When a save is killed partway (crash, kill, power loss), the temporary ".qv…tmp" file it was writing stays in the user's folder for good. Over time these files pile up next to real documents. A killed save should leave nothing behind. Where the file system can't avoid a visible leftover, a later save in the same folder should clear it away. That cleanup must never touch files that aren't ours, files of other users, or the temporary file of a save that is still running in another window or process.

Today the writer makes a fresh name with SpareName, a ".qv" prefix, ten characters from a 0–9a–z alphabet and ".tmp". It creates that file beside the target, writes and flushes it, and renames it over the target. The name is visible from the first byte, so a process killed before the rename leaves an orphan. Nothing ever looks for these files again.

I want two layers. Where the kernel and file system support it, I'll open the temporary file with O_TMPFILE so it has no name until it is complete. A new NameUnnamed step then gives it a name just before the existing rename and backup logic. A killed save then leaves nothing. Some file systems and platforms lack unnamed files, so I keep the named path as a fallback. In both cases the writer also sweeps the folder at the start of a save.

Sweeping every matching file right away is not an option, because another save may be mid-write right now. So the sweep only removes entries that meet all of these conditions:
- the name matches our exact pattern (checked by IsTempName),
- the entry is a regular file reached with lstat,
- it is owned by the effective uid,
- its ctime is at least StaleSeconds old (a default of five minutes).

I use ctime because both a link and a write update it. I'll put the unnamed open and StaleSeconds into detail::FileOps alongside Link and Rename, so tests can switch unnamed files off and make every leftover count as stale.

The test should cover three cases: unnamed files with stale leftovers, named files with stale leftovers, and recent leftovers that must stay. It should check that our exact names disappear. Near-misses must survive: nine characters, an uppercase suffix, an extra leading character, uppercase letters, a trailing ".keep", and an unrelated "list.tmp". While the writer is still open, only a named temporary file may show in the folder. After commit, the target should hold the full content and only the kept files remain. The test must restore the saved ops at the end.